Opening a phone-number link, or starting the program with a number to dial, does nothing useful in the handset window today. The number should show up in the display together with its phone book name, ready to be dialled only when the user presses send. That should hold whether the window is just starting or is already running. If a call is in progress, the user should be told the number was not taken, without the call being disturbed.

The application now keeps a linked number before InitInstance runs. It hands that number to the window, or to the running instance through the beacon, and the window needs one place to receive it in CHandsetDlg. The session already has ShowChosenEntry, so a session-side ShowLinkedNumber can look up the name in the directory and return false when the call state is not CALL_IDLE. The dialog cannot post to the session before m_pThread has started. So when the window is not started, I store the number in m_strLinkedNumber, and OnInitDialog replays it after Start and the session's own start-up posts. I also return early when the dialog has ended or been destroyed.

When the session refuses the number, I want a message box, but a modal one would block the UI while the call and its monitoring keep running. Instead I queue a non-modal, delete-on-close QMessageBox back onto the GUI thread, and recheck m_bDestroyed before building it. Giving the box an object name lets tests find it. Tests should pin down several cases: a number arriving before start shows up once the window is idle; a number during a call produces the box and leaves the display unchanged; and a number after destroy does nothing.